Recovered files lose their NTFS named streams (alternate data streams). Today a restore writes only each file's main data, and the results panel gives no sign that a file has extra streams. Users want to see a file's streams and be able to restore them beside the file.

This file holds the language texts. Each entry pairs a section and key with an English default, and every entry also has to go into the kAllTexts array so the language machinery knows about it. The results form needs a caption for the new label that lists the current file's named streams with their sizes. It is shown only when the file has any. The options side probably needs wording for the "restore named streams" setting, which is stored under RestoreStreams and fed to the session through ResultsServices::restoreStreams. So I am adding two texts to the File section, Streams and RestoreStreams, next to the other File texts, and listing both in kAllTexts in the same order.

Reusing an existing text does not fit: neither caption exists yet, and translators need their own keys. The options dialog that would show the RestoreStreams text still needs a look. A test should check that both keys appear in kAllTexts. Where the project checks keys for uniqueness, the new pair should not collide with existing File keys.